Several source files are not in the layout the project's formatter produces. Trailing comments are padded into columns, and some declarations, initializer lists and long conditions run past the line-width limit. Each time someone runs the formatter, these formatting-only differences turn up and mix into real work. The code should be brought into the formatter's canonical layout, with no change in behaviour.

Right now the step-field constants pad their trailing comments with extra spaces so that the comments line up. The static_assert that checks every fresh step holds legal values puts its first two contains checks on one long line and the rest on continuation lines under it. The other files have the same mix: comments aligned in columns, long lambdas and function signatures kept on one line, and the Voice::setParameters table packing three pairs per line. None of this matches what the formatter emits. The likely cause is that the configuration now caps the column width, does not align trailing comments, and puts one braced element per line. I will rerun the formatter rather than edit each spot by hand, so the result is exactly what future runs produce and does not drift again.

This is whitespace and line breaking only. The static_assert still tests the same seven fields and keeps its message, "a fresh step holds legal values". indexLock and cutoffLock still come from lockOf with the same keys and parameters. I have to check that no comment text or token moves, and that the wrapped test-table rows keep their field order. No new test is needed: the existing StepFields tests and the static_asserts should compile and pass unchanged. A formatter check in CI would help keep the layout from slipping back.